Add-ins running on this host can't use list components in their dialogs. They can drive input panels and check buttons, but they have no way to fill a list with items, give those items visible labels, or find out which items the user selected. Dialogs that ask the user to pick among named entries can't be built until that works, with the host managing the memory involved.

This header declares the toolkit calls an add-in can make. For dialogs it has no list calls yet, and for host-allocated memory it frees single strings and wide strings but no array of strings. A list needs three things: names that identify its items and set their count, labels the user sees, and a way to read back which items are selected. Names and labels are separate calls because the name is the item's identity and the label is only display text. The host copies both, so the add-in keeps ownership of its own arrays.

The selection comes back as an array of strings that the host allocated. Since the host allocated it, the host has to release it too, so I also need a matching free call that takes the array and its count, alongside the existing string and wide-string frees. Each new entry point also has to go into the host's function table and its C++ declarations.

Tests should check:
- the selected names come back in list order;
- a negative count is refused;
- a null array with a positive count is refused;
- a missing item text or an unterminated one is refused;
- a count larger than a host-issued array holds is refused;
- a list with no items opens reporting "no items".